Documents reach the loader from servers the operator does not control, and today only size and nesting depth are checked before TinyXML parses them. An element with tens of thousands of attributes stalls the parse. UTF-16 or UTF-32 text, NUL bytes and broken UTF-8 all go straight to TinyXML. An empty element one level past the depth limit slips through. A file that parses but has no root element loads without complaint and fails later with an unclear error. Each of these should be refused at load with a clear reason and a row and column.

Today `Document::load` rejects oversized content, then runs `findTooDeep`. That function walks the text the way TinyXML would and returns the offset of the first start tag past `maxElementDepth`. It counts depth only for non-empty tags (`!empty && ++depth > limit`). So `<b/>` under 256 open elements is accepted, yet TinyXML still recurses into it as one more level. The scanner pays no attention to attributes, and nothing looks at the encoding. After parsing, a document whose parse returned success but holds no element loads quietly. `root()` then throws `err(ErrorId(), ErrorDesc())`, which carries whatever TinyXML left there, probably no error at all.

The attribute problem comes from TinyXML's duplicate check. Each new attribute is compared against all the earlier ones, so one start tag with 40,000 attributes costs seconds. Encoding matters because TinyXML only reads UTF-8 as more than bytes. A NUL ends its text early, and its UTF-8 stepping may run past the end over a cut sequence. Rather than guess which encoding TinyXML would follow from a declaration, I refuse anything that is not clean UTF-8, whatever the declaration says.

I could add separate passes for each new limit, but the existing scanner already tracks quotes inside start tags. Counting each `=` outside quotes there costs almost nothing. It also keeps the rule that this scanner counts more, never less: unquoted values and stray `=` count as attributes too. So `findTooDeep` becomes `checkMarkup`, returning a small `Refusal` with code, message and offset. A new `checkEncoding` runs first and returns the same kind of result. `load` then needs a single path that turns the offset into row and column through `rowAndColumn` and throws `parse_err`. I also change the depth test so every start tag is checked against the limit before deciding whether it opens a level. The empty one at 257 is then refused at its own `<`.

For encoding, I reject UTF-16 and UTF-32 byte order marks and a NUL in either of the first two bytes (the wide `<`) at offset 0. Any later NUL gets `TIXML_ERROR_EMBEDDED_NULL` at its offset. `utf8Length` then validates each sequence strictly: no lone continuation bytes, no overlongs (E0 and F0 narrow the second byte), no surrogates (ED caps it at 9F), nothing past U+10FFFF (F4 caps at 8F). Reads past the end return 0, so a cut sequence fails at its lead byte. A UTF-8 BOM is valid UTF-8 and passes. A one-byte NUL file is caught by the embedded-NUL search.

For the missing root, `load` throws `TIXML_ERROR_DOCUMENT_EMPTY` with "There is no root element in" plus the path when `RootElement()` is null after a good parse. This covers a text cut off before its root, or a DOCTYPE with an internal subset where TinyXML stops without an error. `root()` keeps TinyXML's error when `Error()` is set. Otherwise it throws the same message, using `ValueStr()`, which is probably the file name. The header needs `maxAttributes = 256` next to the other limits, and its comments should mention the new refusals.

The tests should pin exact code, message, row and column. That means a shared helper that accepts any message when none is given, so the existing row and column cases can use it. Cases to cover: 257 attributes on an indented line at row 2, column 2; 40,000 attributes; unquoted values; and an empty element at depth 257 at column 3·256+1. The encoding cases are BOMs, wide text, an embedded NUL, overlong and surrogate forms, and truncated sequences. A root-less document should give the empty-document code.